Importing a translation always requires the caller to name the destination folder. When the import is started from inside the program, or when a user just wants the translation put with the others, they should be able to give only the translations folder. The new translation should then land in a folder named from its own language and title, grouped by language, and it must never overwrite a folder that already exists. The names need to stay readable but harmless. That means no accents, no odd punctuation, no way to climb out of the translations folder, and no unreasonable length. The command line should offer this as "korim_importer <source> --em <translations folder>". Its output should also end with a line that names the folder actually written, so a calling program can pick it up.

Today importarArquivos does everything in one pass. It reads the source with lerFonte, rejects a source without verses, falls back to the file name for an empty title, places the verses on the grid with encaixarNaGrade, sets the origin, and immediately calls gravarTraducao into the pasta it was handed. The destination has to be known before the source is read. If the folder is to be named from the translation's own language and title, that order is backwards, because those only exist after reading.

So I split the reading half into lerArquivos, which returns an optional ModuloImportado and reports failures through erro exactly as before. importarArquivos stays as a thin wrapper with the same signature and the same "writing" progress line, so existing callers keep working. The command-line tool can then read first, decide the folder, and write. I considered passing a "make a new folder" flag into importarArquivos instead. But that would mix naming policy into the import path, and the SWORD module branch reads through lerModuloSword separately and needs the same naming anyway. A standalone pastaDaTraducaoNova(translations folder, module) serves both.

The naming is done by nomeDePasta. It first strips accents with Funclib::semAcentos. It keeps alphanumerics and "(", ")" and "-". Any other run of characters collapses to one blank, and a separator at the very start is dropped. It cuts the result to 48 characters and trims trailing blanks, returning a fallback when nothing is left: "Outros" for the language and "Traducao" for the title. Dots and slashes are never kept, so a title like "../../etc/passwd" becomes "etc passwd" and cannot name a parent folder. isalnum gets an unsigned char cast, since the text is 1252 and high bytes would otherwise be negative. Because of that cast, any 1252 letter that still carries an accent after semAcentos would be replaced by a blank; it does not stay in, since isalnum under the default C locale rejects it. How far semAcentos covers 1252 is worth a look.

The folder becomes translations/idioma/titulo. If that already exists I append " 2", " 3" and so on until fs::exists says no. I use the error_code overload so an unreadable path does not throw. A remaining subtlety is that the suffix goes after the cut, so a name at the limit grows slightly past 48, which is acceptable. The command-line tool needs a Destino that either holds the fixed folder or asks pastaDaTraducaoNova. It also needs argument parsing for the --em form, and a final line naming the folder for callers. The header needs declarations for lerArquivos and pastaDaTraducaoNova, plus optional.

The test should pin down several cases with set idioma and descricao. A plain English title maps through unchanged. A Portuguese title loses its accents but keeps the parentheses. A path-like title with an empty language yields "Outros/etc passwd". An empty title falls back to "Traducao". A long title with punctuation is collapsed and cut at exactly 48 characters. Finally, with "KJV" and "KJV 2" already present, the result must be "KJV 3".